When the agent's config file is reloaded and the new settings cannot be applied (for example, the user_uuid file it points to is missing), the agent stops its WebSocket sender and collectors anyway. It reports itself running but sends nothing until a valid file arrives. A bad edit to the config should not silence a healthy agent. A failed reload should return its error and leave the current components running exactly as they were, on the same gateway connection. A later valid reload should replace them as before.

Today `onConfigReload` in `AgentManager` tears down the running components before it builds their replacements. When the rebuild fails, here by failing to read `missing/.uuid`, the old sender and collectors are already stopped and nothing has taken their place. The existing test `FailedRebuildLeavesNothingRunningAndRecovers` records that behaviour. `IsRunning()` stays true, "Stopping WebSocket sender" appears once, and a second failed reload stops nothing more, because the first attempt's components never started. Data only flows again after a valid file arrives.

The cause is ordering. Stopping the old set is treated as a step that comes before construction, not as part of committing a rebuild that has already succeeded. I want the new set built in full first: auth data read, sender and collectors constructed. Only once that works do I stop the old set and start the new one. If construction fails, the error goes back with its usual "failed to reinitialize components: ..." prefix and the running set is never touched. I could instead restart the old components after a failure. That would still drop the gateway connection and force a redial, and it would discard whatever the sender holds in flight. Swapping only on success avoids all of that and makes a failed reload a no-op.

I rewrite the test to pin down exactly that. It needs traffic that keeps arriving during the test, so the fixture gets an `interval` member spliced into the generated YAML. The default stays "1h" so other tests are unaffected, and this test sets "1s". Over two rounds of failed reloads, each round checks several things. The error text starts with the expected prefix and `IsRunning()` holds. Neither "Stopping WebSocket sender" nor "Stopping CPU metrics collection" has been logged. The gateway keeps receiving new messages, and it still sees exactly one connection. Two rounds matter, because a bug that only shows on repeated failures, such as leftover state from the first attempt, would otherwise slip through.

The recovery half changes too. After a valid reload, the old sender must be stopped exactly once and the gateway must see a second connection. Counting connections proves the swap really happened, which new messages alone would not, since the old sender would produce those as well. The final `m.Stop()` still brings the stop count to two.

Beyond the manager itself, the test gateway helper has to report how many connections it has accepted and let a test wait for a given count. If it does not do that already, it needs to. I also need to check that constructing the new components has no side effects before they are started, such as dialing or spawning threads, so that discarding them on failure leaves nothing behind.